The greyscale tone pass converts one pixel at a time through lookup tables, even on processors with AVX-512 byte permutes. It should use those instructions when they are present and still produce exactly the same bytes as the plain loop. A plain path must stay available so the fast one can be checked against it.

GreyscaleOp keeps three uint16_t weight rows of 256 entries, each holding round(weight/1000 × v) rounded half up. Map adds the three entries and clamps the sum through the saturate table. PrepareGreyscale always returns ColourPass(op). A 512-bit byte-permute kernel can only index byte tables, so the rows have to become uint8_t. That is lossless only if no entry exceeds 255. BuildWeightRow clamps the weight to kGreyWeightMax, and I need to check that this constant is at most 1000, because that guarantees each entry is no larger than v. I'll note in the header comment that an entry is never above v.

Following the LookupPass pattern, PrepareGreyscale takes a KernelPath defaulting to Best. When the processor supports the wide path, the band runs GreyRowAvx512 over the whole 64-pixel steps and finishes the rest of the row with Map. The test compares Plain and Best on random pixels and weights up to 1020, which also exercises the clamp. It uses a row width that is not a multiple of 64 and covers both the masked and palette cases.